When the microphone permission request is answered, only the window that asked learns the result. Other open windows that show the microphone permission, such as settings or onboarding, keep showing the old state until something else makes them check again. After a request changes the permission, every window that shows it should be told to read it again. When the answer leaves the permission as it was, no window should be told, so pages are not refreshed for nothing.

Right now the request_microphone_permission command is bound to a lambda that returns permissions::request_microphone_permission(clock) directly. The answer goes back to the caller and nothing else happens, so no other page is told the state changed. The settings layer already seems to have a microphone refresh event, settings::EVENT_MICROPHONE_REFRESH_REQUESTED, which the test expects under the name "computer-microphone-refresh-requested". Emitting it through the shell app reaches every window.

I will wrap the request in a small coroutine in an anonymous namespace. It records permissions::check_microphone() before the request, awaits the answer, and compares the two. Only when they differ does it call app.emit with a JSON payload carrying a reason, "microphone_permission_changed". The caller still gets the answer unchanged. The lambda passes ctx.application() and the clock. I compare before and after instead of emitting on every answer because a refusal already on record returns the same "denied" and should not make pages reload. I ignore the emit result because the answer matters more than whether the broadcast got through. The request is awaited inside the wrapper, so the 30-second path where the dialog stays open also gets compared at the moment it resolves.

The test should check that a repeat refusal, which only opens the Privacy_Microphone pane, sends no refresh event. Starting from not_determined, both granting and denying should send exactly one event with reason microphone_permission_changed. This needs new includes for the task, json, settings messages and shell headers.